The server's request handler has grown into one long function. It works out who sent a request, applies the fault rules, admits a client after a login, logs, and delivers the reply and notifications, all in one place. That makes it hard to follow or change safely. I want it split into clear steps, with the same behaviour on the wire and in the log.

Today `handle` keeps a tangle of locals: the client pointer, the peer pid, `isLogin` and `noClient`. It branches between a login type, a logged-in client's type and a type that names no client. Fault handling, logging, dropping on disconnect and the final send all follow in the same body. I split it along those seams. `answerSender` resolves the sender and fills in the error or served reply, returning a small `Sender` (client, pid, isLogin, noClient). `applyFaults` rewrites the reply and returns a `FaultEffects` holding the applied rule names plus the drop, die, delay, notify, short-part and missing-last effects. `admitClient` registers the client a login's reply admits, or returns null. `deliver` carries out the ending or holding faults, then the notifications and the reply. `handle` becomes a short sequence. I pass structs rather than piling more out-parameters on each helper, because the steps share several values.

Order matters. Faults must change the answer before it is logged and sent. Admission must look at the reply after faults, so a fault that turns a login into an error probably admits nobody. Inside `answerSender` I test `req.header.serverOp`, which is probably the same value as `op`; I need to check that. A test should pin down four things. A non-login op under a login type is refused and logged as "no logged-in client" with no reply. Malformed arguments log "malformed arguments". A disconnect drops the client. A fault rule on a login reply controls whether a client is admitted.